On the downloads screen, an unfinished HLS episode's progress and size come only from its committed segment rows. Bytes already on disk but not yet recorded are ignored: whole segments waiting for their commit, and the partial file of the segment being fetched. An episode that is a single file shows nothing until it finishes, and a paused one that resumes looks stalled. The row should count those bytes while the download runs, using the size the server states when it gives one. The figures must stay sensible when a server or table reports huge or negative numbers.

Today videoFileSizeUnlocked counts the pending rows and sums the stored ones. It returns 0 when there are no stored rows. Otherwise it returns the stored sum plus the average stored row times the pending count. The completed figure is just the stored sum. Nothing the running download holds enters either number. That is why a one-segment episode reads zero throughout, and why several finished segments can sit uncounted until their rows commit. The arithmetic also multiplies and adds raw int64 values from the table, so a crafted row could wrap it.

I want the arithmetic in one pure static function, episodeSizes, taking stored bytes, stored rows, pending rows and a small struct describing the running download. That lets it be tested without a database. The struct holds whole-but-uncommitted bytes and their segment count, whether a segment is in flight, its partial bytes, and the expected size from the response (-1 when unknown). The database path and videoFileSize keep their shape by calling it with an empty struct. allDownloadVideos takes an optional map from key to these bytes, so the screen can pass what live downloaders report. Each downloader probably needs a way to report this; that part still needs a look.

Several rules need care. Whole segments and the in-flight one still occupy pending rows, so I subtract them before applying the average, floored at zero. Whole bytes join the stored bytes in the average. The in-flight segment adds its partial bytes to completed. For the total it adds the named size, but only when that size is at least what is already held. Otherwise it adds the larger of the average and the partial bytes. When nothing has arrived yet, the in-flight segment therefore counts as the average, the same as before the download started. Negative inputs clamp to zero. Additions and multiplication saturate at the int64 maximum. Finally the total is raised to at least the completed figure.

The test should pin these down as a table. It needs a case with no download, a single file with a named size, a request not yet answered, and no named size with the partial bytes either below or above the average. It also needs whole segments combined with an in-flight one, a named size smaller than the partial bytes, saturation at the maximum, all-negative inputs, and more whole segments than pending rows.